Today the care store writes any treatment it is given, whether it is added individually, added collectively or edited. It never checks it against the treatment save rules. A treatment that a screen would refuse can still reach the database through the store. The store should refuse it too, with the rule's own French reason, the same way the other stores now do.

At the moment insertTreatment goes straight to Sql::insert, and CareStore::updateIndividual goes straight to Sql::run. Nothing checks the Treatment first. The rules exist in TreatmentRules, but only the screens call them, so any other caller can store a treatment the rules reject. The other stores are adopting a pattern: the rule's Checked result calls orThrow, which raises RuleRefusal carrying the reason. I'll follow that pattern here instead of returning a bool or making callers check first.

Putting TreatmentRules::check(t).orThrow() inside insertTreatment covers both startIndividual and startCollective, which probably both go through that helper. It's worth confirming that. updateIndividual needs the same guard, and the class comment should name these three methods. The check runs before any SQL, so a refused treatment writes nothing and careChanged is never announced. Tests should pin three things: an invalid treatment throws RuleRefusal with the rule's text on each of the three paths, the table stays untouched, and a valid treatment still saves as before.